Loading a Tesmel project file has two gaps. A file from elsewhere can claim an I2C chip larger than the data buffer (256 MB, 0x7A000100 bytes, one byte past the buffer, even 4 GB). It is accepted, and the trimming after the load then starts from a size the buffer cannot hold. Such files should be refused like other corrupt files: log "> Data is Corrupted 2!" and leave the job unchanged. Also, a project whose image no longer matches its stored checksums loads silently. It should still load, but warn the operator and name both the stored and the actual sums.

Today `LoadProject` returns a bool. It reads the file and calls `ParseProjectFile`, which refuses a range not starting at 0 and pairs that would pass the buffer. After the image is stored, it sets `js.ChipSizeCopy` from the catalogue entry for the chip name, or from the file's own `ChipSize`. Nothing compares that size with `kDataBufferSize`. Nothing compares the stored `ChipSum32`, `DataSum16` and `DataCRC16` with the image either. They are copied into the job and trusted.

For the size, I want the parser to refuse a chip whose `ChipSize`, `DataEnd` or size in KB would not fit the buffer, with the status `RangeOutsideBuffer`. The loader then needs one more check: it takes the size it will actually use (the catalogue size when the name is known) and refuses that too before touching the job. That keeps the rule "only a file that passes every check reaches the job." Both paths end in the existing "> Data is Corrupted 2!" line, so the user-facing message does not change.

For the sums, I considered refusing a mismatching file. But a file written elsewhere may have summed a different range, so a mismatch is not proof of damage. The decision belongs to the operator. So `LoadProject` returns, as an optional, the stored sums and the sums computed over the loaded image, and the caller warns only when they differ. The warning goes to a message box and to the log. It names ACC32, SUM16 and CRC16 for both sides and ends with "Check the data before programming!"

In this test file, the masked "MAINFL" lookup is currently inlined in `BadFilesLeaveTheJobUnchanged`. The new damaged-byte test needs the same offsets, so I lift it into `MarkerAt` and `PairsAt` on the fixture. The first pair sits past the 2-byte length, the six masked characters, one byte and the two keys. The bad-files table gains four files built with `BuildProjectFile` for family 0xA0 and a 0x100-byte image. Three are named "24xx02" and one is named "24xx512". The comment there says the shown chip's name runs no chip change while another one does, so both loader paths get covered. The "24xx512" case presumably only exercises the no-change path if that is the chip the window shows at that point; that still needs a look. Each must log the corruption line and leave the job, controls and buffer hash as they were. The round-trip test clears `boxes` before loading and expects none, which pins that a faithful save produces no false warning.

The new test saves a 24xx02 project with a pattern. It XORs 0x10 into the byte at `PairsAt + 5`, after asserting that the offset lies inside the file, then loads the result into a fresh window. It checks three things. The data is still loaded, with `DataBuffer[5]` carrying the flipped bit. `boxes` holds exactly the expected text. The last log line contains that text. The expected image ACC32 is the old `ChipSum32` with the old byte swapped for the damaged one. SUM16 is its low 16 bits, and the CRC comes from `PacketCRC16` over bytes 0 to 0xFF of the fresh buffer. This needs `messages/Format.h` for `msg::Fmt` and `protocol/Checks.h` for `PacketCRC16`.

One edge to watch: if the round-trip expectation fails, `boxes.front()` in the streamed message is only evaluated then, and `boxes` is non-empty in that case, so the expression is fine.